The history benchmark reports only wall-clock figures: insert rows per second, and the slowest query and plot read over its runs. On a machine shared with other work those numbers swing with how long the process waits for a turn, so they cannot show whether a change to the SQLite layer really costs less work. Alongside the wall-clock figures I want the processor time each phase uses: inserts per CPU second, and CPU milliseconds for the query and plot reads. The existing summary line should keep its format so anything that already reads it still works.

Today `main` times three things with `Steady::now()` and `MsSince`. Rows are written through a `SqliteHistory` until `Flush()` returns, giving `insertPerSecond`. Then, over `kRuns` passes, one `ReadRows` call and one `ReadUplinkSeries` call each keep their slowest time in `queryMs` and `plotMs`. These are pure elapsed times, so a busy neighbour on the host inflates them and they cannot be compared reliably. The SQLite layer is changing alongside this: connections open with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`, `Reset` no longer clears bindings, and `InsertAt` resets right after each step. Those are savings in processor work, and I want a figure that shows them apart from scheduling noise.

I'll use `clock_gettime` and wrap it in a small helper that takes a `clockid_t` and returns seconds as a double, next to `MsSince`. The choice of clock differs by phase. For the insert phase I use `CLOCK_PROCESS_CPUTIME_ID`, because the store probably hands some work to other threads before `Flush()` returns, and that work belongs to the insert cost. For the reads I use `CLOCK_THREAD_CPUTIME_ID`. The reads run on the calling thread, and the process clock would also charge them for anything the store still does in the background. `std::clock` would measure process time as well, but its resolution is coarse and it has no per-thread form, so I stay with the POSIX call and include `<time.h>`.

The new figures follow the wall-clock ones. Inserts per CPU second is `rows` divided by the process CPU seconds between the start mark and just after `Flush()`, so the flush is counted. The query and plot CPU figures are in milliseconds, and like `queryMs` and `plotMs` they keep the maximum over the runs, each taken on its own, so a row's wall and CPU values may come from different runs. I take each CPU mark right after the matching `Steady::now()` and read it again right after the call ends. That way the callback's push into `read` is counted the same way in both figures.

There are edge cases. The helper ignores the return code of `clock_gettime`; the `timespec` is zero-initialised, so a failure gives a wrong value but not garbage. If the insert phase used almost no measurable CPU time, the division could blow up to infinity, but with `rows` rows going through SQLite that is not realistic, so I don't guard it. Thread CPU time also leaves out any work SQLite might hand to other threads during a read, which is acceptable for a read path.

For output, the first summary line is what other tools are most likely to parse, so I leave its format alone. The three new values go at the end of the `history-detail:` line as `insert_per_cpu_s`, `query_cpu_ms` and `plot_cpu_ms`, with one decimal place for the millisecond figures because single reads may be short. Whatever reads `history-detail` should still be checked, to make sure it copes with extra fields.

To check the result, I want the benchmark to run once with a small row count. The detail line should then carry the three new fields with finite, positive values. The CPU milliseconds for the reads should normally not exceed their wall-clock milliseconds by much, since they measure a single thread. The first summary line should be unchanged in shape.